Describing a truncated extended-property or function-property frame is slow and noisy. Every field past the end of the frame is still read, the read throws an out-of-bounds error, and only then is "---" written. Short frames show up often in captures. They should show "---" for the missing fields straight away, without an exception per field, and fields that are present should still show their values.

Today `describeField` calls the reader lambda and catches whatever it throws, writing "---" for that key. For the PropertyExtValue, PropertyExtDescription and FunctionPropertyExt frames, every reader indexes at a fixed offset. So a frame cut short makes `getNumberOfElements`, `getStartIndex`, `getByte(ReturnCodeOffset)` and the data readers each throw one after another. The output is right, but an exception is used as ordinary control flow for every missing field. I want a member variant that is also told the byte position the field ends at. It checks the frame size against that first and writes "---" without calling the reader when the frame is too short. It has to be a member, not static, because it needs the frame's size. `describeField` stays as the fallback for readers whose extent isn't fixed.

The end values must match each reader exactly. nr_of_elem ends at ElementsOffset + 1, start_index at StartIndexOffset + 2, and return_code at ReturnCodeOffset + 1. The data tail uses DataOffset itself, so a frame that ends exactly there still shows an empty tail. In the description frames, write_enabled and pdt share WriteAndTypeOffset, and both access levels share AccessLevelsOffset. I also need to check whether the `getBytes` readers return a plain value that a Poco::Dynamic::Var can hold. If they don't, the call sites that use them probably need a Var-returning `getBytesValue`. Tests should cut frames at each boundary, one byte short and exactly at the end. They should confirm that fields before the cut keep their values, fields after it show "---", and no exception escapes.